A text search prepared over the job queue restarts, or drops its finished verdicts, on every change to a job's name or memo column, even when the edited job's match does not change. With a busy queue the search rarely finishes. Only edits that change whether a job matches should invalidate it.

Today the proxy calls `queueChanged()` on the search for any `dataChanged` touching column 0 or 33. That restarts a running search and throws away a finished one's verdicts. The search's header describes it the same way: a name or memo change counts like a row added, removed or moved. Most edits don't affect the verdict, so heavy message traffic keeps resetting the work. A folder's verdict follows from its jobs' own ones. So if no job's own match flips, every stored verdict still holds, and I don't need to walk the tree upward.

I'll add `jobsChanged(topLeft, bottomRight)`. When the search is idle it does nothing. Otherwise it walks the rows and skips any job that has no verdict yet, since a running search will reach that job later anyway. For each known job it compares `m_match.matches` with the `MatchesItself` bit and falls back to `queueChanged()` on the first mismatch. The header needs `QModelIndex`, and the comments must narrow `queueChanged()` to row changes. The test should now prepare the filter in every batch. It should then rename jobs after the search is ready, so that the surviving verdicts are checked against the final order.